When the folder walk consumes listings more slowly than the read-ahead workers produce them, the unclaimed-listing cap makes the workers stop and start in lockstep with the walk. Each listing the walk takes wakes a worker to read exactly one more folder. The result is a constant stream of wakeups and single reads. Read-ahead should instead pause at the cap and resume in batches once the walk has used up a good share of the finished listings.

Today `Startable` lets a worker begin a read-ahead job only while `unclaimed < kUnclaimedListings`. `Take` decrements `unclaimed` and calls `notify_one` when the value before the decrement equals the cap, meaning room for one more. When the walk is the bottleneck, the count sits at the cap. Every `Take` frees exactly one slot and wakes one worker. That worker reads one folder, and the count is back at the cap. So each folder the walk takes costs a context switch and a lone read, and reads never batch. I want hysteresis: a `full` flag in `State`, set in the completion path once `++unclaimed` reaches `kUnclaimedListings`. `Startable` checks `!full` instead of comparing the count. In `Take`, the flag clears and `notify_all` fires only when `unclaimed` drops to `kUnclaimedListings / 2` or below while `full` is set. That way all workers resume together with half the budget to refill.

I prefer this to simply raising the cap or keeping `notify_one`. A larger cap only moves the same ping-pong to a higher count. `notify_one` would restart a single worker when half the budget is free. The wanted folder still bypasses the flag through `WantedPending`, so the walk never stalls on a paused read-ahead. While `full`, `unclaimed` can still pass the cap, probably because of reads already in flight or the wanted job. That is harmless, since the flag only clears when the count falls back. A test should fill the cap, check that no new read-ahead starts after one or a few takes, and check that reads resume once the walk has taken enough listings to reach half.